The minimal workbook packages our tests build have no root relationships part. A reader that finds the workbook through the package's relationships rather than a fixed path would reject them with "no workbook part". The fixtures should look like real workbooks again.

Today minimalPackage writes xl/workbook.xml, its relationships and the sheet, but no _rels/.rels. The writer is moving onto a shared package reader (excel/xlsx_package.h). That reader's faults include NoWorkbook, which reports either "no workbook part" or a named part that is missing. This suggests the workbook is probably found through the officeDocument relationship in _rels/.rels, so every fixture built by this helper would now fail before any sheet is read. I could make the reader fall back to xl/workbook.xml when the relationship is absent. But real files carry the part, and a fallback would hide exactly the fault the new messages describe.

So the fix is in the fixture. I add a _rels/.rels whose officeDocument relationship, Id rId1, targets xl/workbook.xml. Its Id does not clash with the workbook-level rId1, because each relationships part has its own scope. Tests should pin down two things. A minimal package loads cleanly. A package with _rels/.rels deleted reports the no-workbook message rather than a generic read error.